The main window comes out the wrong size. The layout rules give the window's outer size, title bar and border included, but the window currently sets its inner area to that size, so it ends up larger than designed. When the rules mean a size as a floor, the user can still shrink below it. When the user enlarges the window, the list and the controls below it stay where they are instead of using the new room. The window should match the designed outer size, honour a least size, and let the list grow as the window grows.

Today setSizeTwips takes only a size and resizes the form's client area to it in pixels, and the constructor sets a minimum of 1 by 1. The window frame is never counted, so the outer window is bigger than the design by the title bar and borders. No size is ever enforced as a minimum, and every control keeps its fixed design geometry whatever the window's size. I am giving the call a second argument that says whether the size is exact or a minimum. The form keeps the requested outer size and subtracts the frame margins to get the client size. Every size the rules set goes through a single fitFrame step.

The catch is that the frame is only known once the window manager has framed the window, and that happens a moment after showing. The property that reports it raises no event. So before showing I assume no frame. After showing, and on every move, I compare the handle's frameMargins with the last ones I used and fit again if they differ. A QTimer started on show polls for a limited number of looks, stopping once the margins are non-null or the looks run out, because some window managers report nothing at all. The client size is clamped to at least 1 by 1 so that a frame larger than the outer size cannot produce an invalid size. In minimum mode the computed client size also becomes the minimum size.

For enlarging I considered switching to Qt layouts. But the controls are placed at absolute design coordinates, and reflowing them would move everything. Instead, buildControls records each control that should follow the window with its design rectangle and how it moves: the list grows, the buttons and labels move down, the edit boxes move down and widen, and one button moves down and to the right. relayout runs on every resize and offsets those controls by how far the client area exceeds the design client size, but only in minimum mode. In exact mode the stretch stays zero.

While I am in the View interface I am also adding setRow, so that one row can be updated through the model's dataChanged without resetting the list and losing the selection. Out-of-range rows are ignored. Tests should pin down the followed() geometry for each kind of follow, including a zero stretch, and check that setRow ignores bad indices and emits dataChanged across every column of the row.